A damaged configuration file can put arbitrary bytes into a setting's value or into the report fields. The HTML configuration report must still be well-formed XML in that case. Today a value that decodes to U+FFFF (or U+FFFE) goes into the report unchanged, and that makes the document invalid. Every such character should show up as the Unicode replacement character.

Every text goes through Esc before it reaches the report HTML. Esc already swaps control characters below 0x20, except tab and newline, for QChar::ReplacementCharacter. The XML Char production also excludes U+FFFE and U+FFFF. A damaged value whose bytes are EF BF BF decodes to U+FFFF, passes Esc untouched and breaks the parse. Esc loops over QChar UTF-16 code units, so I only need to extend the same condition with `unicode() >= 0xFFFE`. Supplementary characters are surrogate pairs whose units are all below 0xFFFE, so they are not affected. This keeps the one sanitising point instead of adding a separate filter later. While I'm nearby, I'm also simplifying ZoneTypeOf's suffix check to `key.ends_with(".type")`. That is the same test, written more clearly.

The test should build a setting whose value mixes \x01, \x1b, a literal `</td>`, `&` and U+FFFF, and put a \x02 into a report field. It then checks that the HTML parses with no error. It also checks that the row text keeps `</td>` and `&` as literal text, with a replacement character in each damaged spot, both for the setting row and for the "Объект" row.